The check that every QR-code page carries the first page's document identifier uses its own private byte comparison, separate from the one the byte type provides, so the two can drift apart. Identifiers should be compared the type's way, and two empty identifiers must still count as the same document.

Today checkSameDocument takes page 0 and walks the other pages. It skips any page that is null or has qrState of -1. For the rest it compares documentId against the first page's with the file-local sameBytes, which requires equal bytesLen and then either a zero length or a memcmp match. A mismatch sets same to false. The helper duplicates what cBytes should own. I want to drop it and call the type's own equals instead.

I am not sure equals treats two zero-length values as equal, since they may hold null or unrelated buffers. So I keep an explicit check that both lengths are zero. That preserves the current rule that empty matches empty. An empty identifier against a non-empty one should still mismatch, but that depends on equals comparing lengths, which I need to confirm. I also need to check that equals is callable on these members as they are used here. sameBytes is probably unused elsewhere. The memcmp include may become unnecessary, which needs a look.

Tests should cover these cases: identical ids give true, differing ids give false, both-empty gives true, one-empty gives false, and skipped pages never affect the result.